When a transmission is annulled on SQLite, each table's records carrying the transmission number are read whole, every column, just to locate them and check their keys. On large transmissions that is wasted work. The read should fetch only what locates a record and its keys. It should also tell up front when a key the catalogue names is missing from the table.

Today the constructor asks sqlite_master only for the type and sql of the table, to work out SQLite's rowid name. Then lectura() builds "SELECT rowid AS CENDRAL_FILA_, * FROM @Admin_T WHERE TRANSMISION = n". prepararClaves() takes the catalogue's keys from CamposClave and falls back to the recordset's first real column when none are named. So the keys are only known after the full read. I plan to join pragma_table_info in the same catalogue query, ordered by cid, and keep the column names in columnas_. lectura() can then select the rowid plus the catalogue's first six keys, or the first column when the catalogue names none. A new nombresClave() holds that choice so the read and the check share it. With the column list I can also add faltaClave(), which names a catalogue key the table lacks.

Edge cases: other engines never fill columnas_, so they keep SELECT *. A failed catalogue query leaves the read by keys. Names are bracketed, so the check strips brackets and compares case-insensitively. A test should expect "rowid AS CENDRAL_FILA_, CUENTA, SECUENCIA, TC, SUCURSAL, NUMERO, LETRA" for MV_ASIENTOS, and the ID fallback for MV_ASIENTOSCCOSTO.